A still skin picture can be tiny on disk yet declare a canvas of hundreds of megabytes, and the engine decodes it in full before checking its size. Still pictures should have a sensible pixel cap that is enforced before decoding. The skin checker should report oversized pictures the same way the program treats them.

Right now LoadImageFromMemory passes the bytes straight to stbi_load_from_memory. STBI_MAX_DIMENSIONS is 16384, so that is the only bound: a still picture can ask for 16384 by 16384 pixels and get decoded before anything looks at it. The GIF header had its own limits, kMaxGifPixelBytes and kMaxGifFrames. Those are being removed from GifDecode.h, and GIF work is moving to GifReader.h. My plan is to read only the declared size, using CGifBlocks for GIFs and stbi_info_from_memory for everything else. Then I refuse any picture whose width times height, computed in 64-bit, is above kMaxImagePixels (1<<23, which is 4096x2048 and 32 MiB decoded). I also refuse non-positive sizes. Only after that do I decode. Defining STBI_NO_GIF sends still GIFs through CGifDecoder, which shows the first frame. That way the size that gets checked is the same one the decoder actually uses.

I'm declaring the size reader and the constant in this header so the skin checker can call them too. Its PictureProblem reads the size first, as the program does, so an oversized file costs the check nothing. After that it decodes GIFs with DecodeGif and other formats with LoadImageFromMemory. Tests should cover several cases: a small file whose header declares a huge canvas is rejected without allocating; a picture at exactly the limit loads; one pixel over the limit is refused; a still GIF renders its first frame; and the checker's message includes the declared dimensions.